When I press a button such as Read on the page, it is disabled while the exchange with the programmer runs. Keyboard focus moves on to another widget, often a text field, and stays there once the exchange ends. Focus should come back to the button I pressed, so keyboard users keep their place.

BusyGate disables its registered controls whenever the link reports busy. On entering busy, apply(bool) records the focused widget in m_focusBeforeBusy, but only if that widget is one of its controls. The weak spot is that every busy notification is treated as a fresh transition. If apply runs with busy a second time while the controls are already disabled, focus has already moved to a field that is not a control. The recorded widget is then overwritten with null, and there is probably nothing to restore when the link goes idle. The same happens to work that spans several exchanges and releases the link between them: each release and re-acquire loses the button.

I will make the gate own its state. It tracks m_busy, derives the effective state from LinkBusy() combined with a held flag, and returns early when nothing changes. That way focus is recorded once, on the real transition. The held flag, set through setHeld, lets multi-exchange work keep the controls disabled across gaps between exchanges. I am choosing this over patching each caller, which would have to re-save focus at every exchange.

The constructor should seed m_busy from the link, and add() should use m_busy so that a held gate also disables newly added controls. Connecting the bool signal to an argument-less apply is fine in Qt.

The test activates the window and focuses Read. It then checks that Read loses focus while busy and has it again after busy clears.